The preferences tests carry cases that repeat what other cases already check, or that tie the suite to incidental details. The defaults for an empty file already show up in the flag-word expectations. Another case only confirms that Order is passed through unchanged. A third compares the exact bytes of a whole written INI file, including its section layout and line endings. I want the suite trimmed to the cases that guard real behaviour: flag parsing, size clamping and stopping on a bad size. That keeps it cheaper to maintain and less likely to break on harmless formatting changes.

Today `ReadFrom` feeds INI text through the reader and returns the recorded calls. Four kinds of case exercise it. `MissingFileGivesTheDeclaredValues` expects "Order=FJ", "FSize=9", "JSize=9" for empty input. `OrderIsTakenAsItStands` checks that "jf" comes back as "Order=jf". `WritesEveryKeyInOrderAfterThePosition` builds a `TIniFile` in a `TempDir`, writes a `[Form]` entry, calls `WritePreferences`, and compares `ReadAll` of the file against a full literal with CRLF endings and a blank line between sections. The flag-words case already expects the same Order=FJ, FSize=9 and JSize=9 defaults, so the empty-file case adds little.

The write test pins the exact serialisation. That includes how the INI class separates sections, which is probably not something this unit owns. I prefer deleting these three outright rather than loosening them into partial checks. The flag, clamp and non-integer cases stay as they are and keep the parsing rules covered. The same clean-up probably fits the card window and navigation tests. There the window size and title assertions and the card-stepping sequences go, while the empty and zero-record cases remain.

Once the write test is gone, nothing in the file uses `ReadAll`, so its using-declaration has to go too, or it is just dead. `TempDir` and `WriteAll` keep their declarations. I expect the remaining tests still use them, but I should confirm that after the edit so no unused declaration is left behind. Nothing new needs pinning down. What matters is that the surviving expectations, especially the error text for 'big' and the single "Order=JF" call recorded before the throw, stay exactly as they are.